The LFO sidecar fuzz harness feeds the parser inputs of any size. The library never reads a sidecar file larger than its size limit, though. So the harness should only exercise the inputs the library can actually see, and its header comment should say so.

Today the harness takes the whole fuzzer buffer as a string_view and hands it to LfoSidecar::parse, whatever its size. The library does not read a file larger than its size limit, so anything larger is input it can never receive. Fuzzing such input spends effort on cases that cannot occur. Probably it can also produce time or memory reports that point at nothing real. I am applying the same fix to the Korg import, user-slot cache and unit manifest harnesses, so all of them describe the reachable input space.

I add an early return when the size exceeds LfoSidecar::maxFileBytes. I compare against the constant, casting size to juce::int64, rather than a hardcoded number, so the harness follows the library's limit if it changes. The comparison is strictly greater-than, so a file of exactly the maximum is still fuzzed. That matches a limit on what the library reads. The cache and manifest harnesses go through TextFiles::readAtMost instead, because their files are read through a stream. The sidecar parser takes text directly, so a size check is enough here. Everything else stays as it is: every entry's slot falls in 0..499, each line round-trips, and saving is idempotent. I also update the header comment to state the size bound.